Scrolling the map to a record with a far-off or broken coordinate (for example 1e300 or NaN) overflows the integer cast and can land anywhere. Object and street scrolling should get a bounded, predictable scroll position instead of undefined results.

Two places compute a scroll position as round(range × 0.01 × percent) minus a margin. One is the object commands' local scrollTarget, which subtracts ScrollOffset (350). The other is the street commands' scrollTarget, which uses ScrollMargin. Each casts the rounded double straight to int. A huge value or NaN makes that cast undefined, so a bad row in a database without constraints can give a wild position. I'll move the computation into one SheetGrid function that both callers use, with a default margin of 350. It returns −margin for NaN and bounds the rounded value to ±2^30 before passing it through toControlPosition, the same clamp SheetPixel uses. Bounding first keeps the qint64 conversion defined. The <cmath> includes in the street and transport files can probably go.

Tests should cover these cases:
- An ordinary value matches the old formula.
- Values of 1e300 and −1e300 give the clamped control position minus the margin.
- NaN gives −margin.
- A custom margin is honoured.